Every motion has to be written out by hand in several places: a named method on Skeleton, a separate GUI callback, and a per-motion frame-count lookup. On top of that there are two ways to set a motion, one of them built from a list of pointers. I want one table to drive all motions and one way to give the skeleton its joint records. Adding a motion should then be a single table entry, and the GUI, tests and skeleton should stay in step.

Right now Skeleton offers two ways to set a motion. assignMotion takes a std::vector of JointMotion pointers, and layMotion(Motion) fetches motionRecords itself. On top of those sit seven one-line wrappers, rhumba through cheer. The GUI mirrors this with seven callbacks that each call pressMotion. Both lists have to be kept by hand, and the pointer vector only exists so a test can set a single joint. I'll replace all of it with one setMotion that takes const MotionRecords& and sets each of the kJointCount joints from it. Because the caller passes a reference, no list is allocated, so a press that runs out of memory still fails the way the old layMotion comment described. Dropping the Motion-taking overload also keeps the skeleton independent of the motion table.

The GUI gets a single motionCallback that reads a MotionEntry from the callback's data, so its label and motion come from the entry. The frame count comes from motionEntry(motion).frames. The motion tables become constexpr rows. Frame building moves to free functions, appendFrame and kinemora::appendTransition, in a new motion_tracks header. I'll qualify appendTransition so it doesn't resolve to the member function of the same name. The tests switch to setMotion(motionRecords(...)), and the single-joint test uses a zero-initialised MotionRecords array. The tests need to pin down that counts of zero or less store nothing, that transitions start at the identity and head toward the stored pose, and that every non-seizure motion in kMotions produces its pose rotations.